The haplotype reader, which reads HAPS files with their sample file, checks a site's two alleles in its own way, apart from the VCF, BIM and PED readers. Sites whose alleles are equal without regard to case, or that list several alternatives, must be refused with the shared messages that name the line and the file. Sites written from PLINK input that carry "0" for an unknown allele ("0 A", "0 0") must still be read. A line with one column too many must also be reported clearly, not as a vague position error.

Today the haplotype reader only tests positions and the 0/1 sample fields. The other readers use one allele check, checkAlleles, which takes the two alleles, the position, the column names, the marker for an unknown allele, the line and the file. It refuses a repeated pair in any case, with "(bases are read without case)" added when case is all that differs. It refuses a comma in either allele as "not bi-allelic", and it accepts "0 0" only when "0" is passed as the unknown marker. The HAPS reader should call that same check with the site column names (a0/a1) and "0" as the unknown allele. HAPS files written from PLINK input keep PLINK's "0", so refusing "0 A" or "0 0" would break those round trips. Writing a separate check inside the reader would let its messages drift from the shared ones.

The extra column is the harder case. The reader probably chooses its layout from the field count, so a seven-column line with one more field looks like the layout with six leading columns. Then "A" ends up in the position slot and the reader reports a bare "position=A is not an integer". That message should go on to say the line has a column too many, and give the found and expected field counts along with the value in field 3 that would have been the position. The first line has the right width, so the width the file set can be compared with the width of the current line.

The tests should pin down the exact messages for "A a", "G,T" and the eight-field second line, the first two naming the .haps file. They should also read "0 A" and "0 0" from two lines and expect both sites to be kept. The existing death tests for positions and sample values should keep passing unchanged.